The `search` command only notices that its output file (`--out`) or its log file (`--log`) cannot be written once the whole search has finished. A long evolution run therefore ends in an error and its result is lost. Examples are a missing parent directory, or a path that is itself a directory. The command should check both targets before any search work starts. If either cannot be written it should report the same error message and exit status as now, print no generation progress, and leave no stray files behind.

Today `BefehlSearch` reads the options, loads the project with `suchprojektLaden`, and then runs the evolution. Only afterwards does it write the generation file and, if `o.protokoll` is set, the log through `DateiErsetzen`. A failed write is reported there with a message and status 1, but by then all the computing time is spent. Nothing checks the targets up front.

I want a small up-front probe that runs right after the project loads. It opens the path with `QSaveFile` in write mode and then calls `cancelWriting`. That uses the same kind of temp-file-then-rename path as a real replace, so missing directories and paths that are directories both fail. Cancelling removes the temporary file, so the probe leaves nothing behind and does not touch an existing target. Simply creating or truncating the real file would destroy existing content or leave empty files on refusal. For the output file I reuse `SuchTexte::genNichtGespeichert` plus the native path. For the log I pull the existing message into a helper so the early check and the late failure print identical text. The late checks stay in place, since conditions can change during the run.

The refusal tests should cover three cases: an `--out` in a missing folder, an `--out` that is the temp directory itself, and a `--log` in a missing folder. Each must return 1 with the expected message and print no "Generation: " line. The test should also confirm the directory afterwards holds only its original file. That proves no temporary or half-written file survives.